The installer reaches the real disk directly for every check and rename, so its decisions about backups and replacing the input cannot be tested without touching actual files. Installation should ask all of its file-system questions, and make all of its changes, through one replaceable file-system object that the run supplies.

Today `Installer` takes only a reporter, the options and either a wrap test or the conversion table and wrapper. Its helpers, such as `FilesOfDirectory`, call host functions like `findfirst`/`findnext`, `NameKey` and the install and replace routines directly. A `host::FileSystem` interface with a `HostFileSystem` implementation already exists, but it is too thin. Its `InstallWithBackup` and `ReplaceInput` re-read the input's state instead of taking the state the pass read. I am widening that interface to cover `NameKey`, `PathKey`, `ExactFileState`, `SameBytes`, the rights checks, removal, and install and replace calls that take the read `FileState`. Then `Installer` can hold a `host::FileSystem&` and route everything through it. I pass it as a constructor argument rather than reaching for a global so that tests can substitute a fake.

Every constructor call has to change. `main` builds one `HostFileSystem` and hands it through `Run` to the installer. The tests need the same treatment. `RenameFilesTest` keeps a `files_` member, declared so that it outlives the installer. This Windows attribute test makes a local `HostFileSystem` before it constructs the `Installer`. The test's expectations stay as they are: the report line "1 change(s) made.", the new input contents, the backup contents and the attributes. With the real file system injected, the outcome must be unchanged.